On a classroom projector the default look is hard to read from the back rows. It starts with a fine pen on grey, and the captions are small. The default should be a look that reads from the back: a medium pen and a new "Crema" background (soft white with the figure in deep blue), with larger words for the class. The projector key tests must follow the new starting look.

Each projector test's destructor resets the projector to what I take to be the fresh-start look, so the next test begins from a known state. It currently hard-codes PenChoice::Fine and Backdrop::Grey. That matched the old defaults, because remembered fell back to index 0 when nothing was saved. The "t" and "f" rows check the result of one press from that start: Medium after Fine, and White after Grey. With the new defaults, the first pen is Medium and the first backdrop comes from the shared kFirstBackdrop constant. If the destructor kept restoring Fine and Grey, later tests would start from a look no user ever sees. The press expectations would also be off by one step.

I will reset to PenChoice::Medium and kFirstBackdrop. I use the constant rather than a literal so the tests follow any later change of default. One press of "t" should then give Thick, on both the view and the projector, which the row must then check. One press of "f" should give Grey. That is probably a wrap-around, since the cream entry is last in kBackdropNames. The generator's projecting test needs the same two changes. I should also check whether setPen and setBackdrop persist to settings. If they do, the reset also keeps the stored choice from leaking into other tests.